The seeded-draws test in CollectionPicks skips the per-layer chi-square check whenever a layer comes out with zero degrees of freedom. Layers where the rules leave only one choice are never checked. Every layer should always be asserted, so a wrong draw there fails the test.

Right now the loop over layers works out totals from the seen keys, calls ChiSquare to get chi and df, and only runs EXPECT_LT against ChiSquareBound(df) when df is above zero. When the rules narrow a layer down so that df is 0, the check is skipped without any notice. So a draw that lands in a bucket it should never reach on such a layer probably goes unnoticed. I want the assertion to run every time.

I can't pass df of 0 straight to ChiSquareBound, because that bound probably isn't defined for zero degrees of freedom. So I clamp it with std::max(df, 1). For a layer with one correct option, chi should come out near zero and pass easily against the one-degree bound. The failure message still prints the real df, which keeps a zero-df failure easy to spot. I still need to check how ChiSquare counts draws outside the expected shares, so that a stray draw actually pushes chi over the bound and doesn't get dropped.